The configuration exchange tests run with only the library, model and configuration classes registered with the class factory. Configuration code now reaches into the driver core's classes, so the test environment should also register them once per test program, the way the module does at start-up.

The global test environment's SetUp registers the library classes, then the model classes, then the configuration classes. TearDown unregisters them in the reverse order. The configuration side is starting to work with the driver: document services now pass the driver to an update call, and a configuration client is wired in at process attach. So configuration tests will probably create or look up driver-core classes through the factory, and those lookups fail unless RegisterDriverClasses has run. The module header already includes driver/DriverClasses.h, which suggests the module registers these classes itself.

I include that header and call RegisterDriverClasses after the model classes and before the configuration classes. The driver probably depends on the model, and configuration sits on top of both. UnregisterDriverClasses goes between the configuration and model teardown, keeping TearDown a strict mirror of SetUp. I also update the header comment to list the driver core. Whether the module's own registration order matches still needs a look. Any test that builds a driver-backed handler through the factory would confirm the registration.